The data view's tests do not cover several situations that matter for a fridge report.

- A logger whose interval setting was changed after logging must still report the interval, and count durations, from the sample times. Where the two differ, both should be shown.
- A record whose limits were never set (0 / 0) must let the user enter limits. Those limits must then drive the summary, the limit lines and the PDF.
- A record that is a FIFO or links to /dev/zero must be ignored without hanging Open.
- A record with impossible values, or a sample count that does not match, must count as damaged.
- All-zero samples with an impossible date must not distort the excursions.
- An export encoding that cannot hold the captions must be refused and name the encoding, rather than writing "?".

The AddDownload helper always builds the download record from FridgeInfo(). That means no test can give the logger a different interval setting or blank limits. My first step is to let it take a TInterrupt, with FridgeInfo() as the default, so existing callers stay untouched. The new cases then vary only the field they care about: LogInterval in one, and the four CH limits in another.

For the interval I want a data-driven test with two rows: the setting equal to the 300 s the samples show, and the setting at 60 s. In both, the figures must keep IntervalSeconds at 300 and report LoggerIntervalSeconds as the setting. The durations must stay those of the fridge day: 2100 s out of range and 1500 s longest. The summary must read "300 s" alone when the two agree. Only when they differ should it add "(logger's setting: 60 s)", so I also check that the word "setting" is absent in the first row. The same text has to reach the PDF. The PDF check is in two steps. It always verifies the %PDF- header. It skips the text check only when pdftotext is missing, so the report is still produced everywhere.

The blank-limits case goes through the real dialog. btnLimits opens it modally, so a zero-delay QTimer fills in 9/1 °C and 72/30 %RH and clicks OK. The test also confirms the dialog was reached at all. Afterwards I check several things:
- the limits are stored under the record's serial;
- FromRecord is false;
- one excursion is counted above on each channel;
- the summary says "entered by the user" and the limit lines are visible.

In the PDF, pdftotext may close up the blanks around the slash, so I match with regular expressions rather than literal strings. I have to clear both stored limits before the possible skip, or they would leak into later tests.

For the record itself, I save a file, then replace its .json in four ways: a mkfifo, a link to /dev/zero, a limit of 21.5, and a Count of 287. Then I reopen it. The FIFO and the /dev/zero link must come out NotVerified with "was ignored". The two edits must come out Damaged with "is damaged". In every case there must be exactly one message naming the .json path, no Record kept and no temperature figures. Limits must stay enterable. The summary must say "record damaged" or "not verified", and the first tooltip line must equal VerificationText for state and language 1033. mkfifo needs sys/stat.h. The command-line and record-level tests for the same cases are probably being extended alongside.

The impossible-date case inserts two default TAnalyValueRec at positions 10 and 200. The figures must then leave out 2 samples and keep Count at 288 and the interval at 300 s. They must also keep the first crossing at 09:00:00, add no humidity excursion below, and hold MinC above 1. Meanwhile the data view's own record still counts 290 with MinC 0, because only the report figures drop those samples.

For export, Simplified Chinese captions with encoding 3 (Big5) must produce no file. There must be a single message quoting the characters that do not fit and naming Big5. With Traditional captions the same export must succeed without a "?". Finally, the existing remembered-options test only checks the start of the header. I want it to pin the whole English header, ℃, %RH, hPa, DP and ℉ included, in both the remembered and the default form. That way a caption lost in re-encoding shows up.